The plugin still reaches into the synth's internals. It includes the internal engine header, holds a raw SynthEngine pointer and sizes its allocation by hand with a literal 64-byte alignment. It should drive the engine only through the library's public engine interface, so the plugin keeps building as those internals change.

Right now Instrument holds a SynthEngine pointer that instantiate allocates with operator new, sized by getInstanceSize and aligned to a literal 64, and then zeroes. cleanup frees it the same way. RateBridge and LiveMidi take SynthEngine&, and the fuzz host and the live tests call getter-style methods such as getNonFiniteFrames. That couples the plugin to the synth tree's layout. I'll switch to the public header kestrune/engine.h. Instrument will own an opaque workspace pointer, aligned to Engine::WORKSPACE_ALIGNMENT and sized by Engine::workspaceBytes(). Beside it sits an Engine value, default-constructed on nullptr and assigned once the workspace exists.

The Engine is a handle, not the storage. So cleanup must test workspace, not engine. The bad_alloc path calls cleanup, so it has to cope with a null workspace. Every SynthEngine& signature moves to Engine&, and call sites use dot syntax with the renamed accessors, such as nonFiniteFrames and programs. The plugin's own PLUGIN_SEED becomes DEFAULT_SEED in fixSeed. The fuzz reset zeroes the workspace rather than the engine object. The live-drum tests should still pin down that programs and channel choices come out the same through the new interface.